When a task editor window is open and a category is added or renamed in another window, such as the Categories window, the editor's category drop list keeps showing the old names. The only way to pick the new category is to close and reopen the task. The drop list should pick up such changes when the user returns to the window or opens the list. The task's own category must stay listed either way.

Today `TaskEditor::bind()` fills the category list once. It calls `categoryNames()`, puts the task's current `Category` at the front if it isn't in the table, and passes the result to `setRows`. Nothing fills the list again later, so changes made elsewhere never reach an open editor. I'll move that filling code into a private member and call it from `bind()`. I'll also call it from `handle()` on `kGainFocus`, and when the category field gets `kSelected` or `kDroppingDown`. That catches both ways back into the list without polling.

Refilling on every focus change would reset the rows and cause a redisplay each time. To avoid that, I'll keep the last shown names in a new `m_categories` member. I'll only call `setRows` and then `display` when the new list differs from it. The guard for `m_fields.category == 0` has to stay.

A test should open an editor and add a category through another window. It should then check that the new name appears after focus returns. It should also check that a category that is no longer in the table stays first in the list.